The scratch file for long renders manages its own raw file descriptor. It has a hand-written destructor and deleted copy operations to get cleanup right. That handling should live in one reusable place, so the class no longer owns descriptor lifetime itself and other code can use the same unnamed-file handling.

Right now ScratchFile keeps an int descriptor that starts at -1. It has a user-declared destructor, presumably one that closes the descriptor, and it deletes its copy constructor and copy assignment so two objects never close the same descriptor. The logic for opening an unnamed file in a folder, and probably the positional writes and reads in read() and its neighbour, sits in the source file and works on that raw int. All of that is resource ownership mixed into a class whose real job is storing rendered audio. I'm moving it into an UnnamedFile member.

With an UnnamedFile member, the implicit special members follow from the member. The explicit destructor, the defaulted constructor and the deleted copies can all go. UnnamedFile has to be non-copyable itself, and it has to close its descriptor on destruction, or ScratchFile would quietly become copyable with a double close. The new header has to get juce_core through UnnamedFile.h, because this header still uses juce::Result, juce::File and juce::int64. The .cpp needs updating so open(), read() and the write path go through the member. Tests should check several things: open() on a missing or unwritable folder still gives a failing Result with a line naming the folder; data written at separate offsets from several threads reads back intact; read() on an unopened file returns false; and destroying the object leaves no file in the folder.